When the main window shows a LAN client's data, which may only be viewed, Restore, Upgrade and Save still look available, and so does the password-change button in the system login. All of them would write or replace files while the client's data are on screen. They should be off while viewing and back on once the user returns to their own data. Backup stays available, since it only copies the user's own file.

Switching to a client's data already opens it view-only: writes are refused with the "这些数据只能查看，不能修改" message, and the client's file stays unchanged. That protection acts only when something is actually written. The menu commands and the login's password-change button (BitBtn3 in frmSystemLogin) stay enabled, so they invite actions that would fail or would act on the wrong file. Restore and Upgrade replace the own file while something else is on screen. Save writes. A password change would alter the client's data. Backup is different, because it copies the own file, so I keep it enabled. I would rather have the main window and the login set these enabled states from the data source's mode than leave them to fail one by one through error prompts.

The test extends the existing switch scenario. After the refused write in client mode, it reads the enabled state of mnuBackup, mnuRestore, mnuUpgrade and mnuSave by object name and compares it against the expected on/off list. It also shows frmSystemLogin and checks whether BitBtn3 is enabled. After switching back with "own-pw", all four commands and the password button must be on again. This checks that the state is restored, not just that it gets switched off once. Related tests elsewhere probably cover editors, template pickers and list windows in the same view-only mode.